The state of the "SN>" and "Load LIST" dialogues is kept in two places today. The transfer dialogue knows which step it is on, and the device session holds a separate command-mode number that other code reads and resets. The two can drift apart. The plot then has to trust that number to tell a dialogue's answer, such as the serial number, from a real reading, and a lost connection has to guess from a button caption whether work was running. I want the dialogue to be the only owner of its state, with everything else asking it. The serial-number answer must still never be plotted.

Right now the main form builds the TransferDialogue with one host, and endDialogue ends a dialogue by calling session_->setCmdMode(0). DeviceSession stores an int cmdMode_ that the dialogue writes. MainFormGraph passes it through to GraphForm and PlotFeed::isReading, which rejects any line while it is nonzero. Because that integer is a copy of the dialogue's step, anything that changes one without the other leaves a wrong answer behind. portConnectionLost also decides whether work was cut by comparing SpeedButton4's text with "送信", which is fragile.

I am dropping the stored mode from the session. In its place the session holds a callback, set through setDialogueUnderWay, which the main form supplies as "transfer_->mode() != CmdMode::Idle". dialogueUnderWay() returns false when no callback is set, so a session used without a front end behaves as idle. The plot path takes a plain bool dialogueRuns instead of an int. endDialogue now tells the dialogue the port is gone through transfer_->portClosed(). The loss handler asks transfer_->running(), and SpeedButton4Click picks abort or send from the same question. The dialogue now gets a second reference to the host, probably for a separate role such as asking its questions.

The dialogue no longer learns lines through the session's mode, so it has to hear them itself. I am connecting both lineReceived and promptSeen to transfer_->lineReceived, since a prompt such as "SN>" is part of what it waits for. promptEndedBlock stays queued, so a step never runs inside block handling. isReadbackFailure and readTransferProgress probably went with the old way of reading state back from display text, and their callers need checking. The graph test can no longer set the mode by hand. It should start the serial-number dialogue with SpeedButton8Click, assert dialogueUnderWay(), feed "D1-000123", and check that the plotted line count stays at one.